The end-to-end tests under a window manager only cover a bare desktop where the whole screen is usable. Real desktops often have a task bar along the bottom edge that the manager keeps windows out of, so the area a full-screen program gets is smaller than the screen. We cannot test today how the program places and sizes its windows on such a desktop. The virtual test screen should be able to show a bottom panel of a chosen height that reserves its strip, the way a task bar does. The tests should then run with and without it.

The virtual screen can already start openbox through startWindowManager, which waits until the manager is managing the display or throws with a pointer to its log. windows() walks the root's children. It keeps only viewable InputOutput windows of at least 16 pixels each way. For a manager's frame with no title of its own, it looks inside for the client window. Nothing on the screen ever reserves space, so the manager's work area is always the full screen. That is the gap: the parameterised window-manager suite has no case where the usable area and the screen differ.

I want a real panel, not a faked property on the root. The simplest honest way is to be a client like a task bar. I create an InputOutput window along the bottom edge with a black background and name it "panel". I mark it _NET_WM_WINDOW_TYPE_DOCK and give it _NET_WM_STRUT_PARTIAL. I also set the older four-value _NET_WM_STRUT, since the first four longs of the partial strut are exactly that layout, for managers that read only the older property. The bottom strut is height, and the bottom start and end run from 0 to width − 1. I also set USPosition/PPosition size hints at y = height − panelHeight, so the manager leaves the window where it is made instead of placing it. Writing _NET_WORKAREA myself would bypass the manager and test nothing about how the manager really behaves.

The manager must have actually taken the strip before the tests start. So after mapping, I wait until _NET_WORKAREA reads exactly 0, 0, width, height − panelHeight. To read it I add workArea(): it fetches four CARDINALs from the root at format 32 and returns nothing if the property is missing or malformed. Format-32 data comes back as longs, so the values are read as long and narrowed to int. One edge case worries me: openbox may have just begun managing and still drop a map request. So inside the wait I check the panel's map_state and map it again while it is IsUnmapped. If the wait fails, I throw a message that gives the last work area seen, or "none", so a failure says what the manager offered.

The panel is a mapped, viewable InputOutput window bigger than 16×16, so windows() would report it as a program window and confuse every test that looks for the front window. I remember its id in a new panel_ member and skip it in windows(). I skip it both when it is a direct child of the root and when it turns out to be the client inside a manager's frame, because openbox may or may not reparent dock windows. The header comment should say the panel is not one of windows() and that it needs a window manager.

On the test side, ScreenCase gains a panel height, 0 for none. PrintTo and screenCaseName gain a suffix so parameterised names stay unique. The window-manager fixture calls reserveBottomPanel after startWindowManager when the case has a panel. Which size cases get a panel still needs a look where the suite is instantiated.

What the tests should pin down: the program's full-screen window lands inside the reduced work area and not over the panel's strip. The existing checks on pixels and keyboard should still hold there. Setup itself already asserts that the manager honoured the strut, so a manager that ignores it fails loudly instead of passing vacuously.